Today a buzzer press is only picked up at the board's next poll tick. That means the press waits out whatever is left of the tick interval before it is registered. It also means that presses arriving close together can be judged by module position rather than by the order they arrived in.

While a board is polling, a press should be taken as soon as its report arrives. The RF settling behaviour after an arm must stay as it is. Boards that don't poll must still take nothing.

Right now porttimer_Timer does everything in one tick. It runs ReportChecker, checks the settling window (settlesAfterArm together with delayRunning), and either stops for that tick during that window, re-sending lock and arm when the policy's rfSettlingResends is set, or goes on to decide the responder. A press therefore sits until the next tick, and the responder is whoever has the lowest position among all the reports that piled up in the meantime. The module exchange is being changed to announce arrivals and to check one arrival group at a time. The engine should register as an arrival listener in its constructor and unregister in its destructor. I'll pull the settling test out into rfSettling and the responder handling out into takePress, so that the tick and the arrival path share them.

On an arrival, reportsArrived loops only while porttimer_ is enabled, the settling window has passed, and arrivalsWaiting reports more groups queued. That way a board that isn't polling takes nothing, and the re-sends stay with the ticks. The loop is capped at kMaxChecksPerArrival, so a flood of reports can't stall the UI thread; whatever remains waits for the next arrival or tick.

Tests should use the fake exchange's deliverArrivals. They should check that a press is taken without a tick, that nothing is taken while porttimer_ is disabled, that nothing is taken and no re-sends happen during settling, and that separate arrivals are checked in the order they came.